After a disk-full episode, a download can resume from a control file that says data was written when it never reached the package. The engine writes a control file even when the package data found no room. The result is a corrupt or stalled package. A control file that records more than the package actually holds on disk should be treated as lost, just like an empty or cut-off one. It should not be copied as the last good state, and it should not be trusted when resuming.

Right now the header offers ControlFileIsWhole. KeepControlFileCopy copies the control file whenever it is whole and differs from the copy. Whole-ness alone is not enough, though. The engine writes the package data before the control file, but on a full disk the data write can fail while the few bytes of the control file still fit. So a whole control file can claim finished pieces and blocks that the package never received. I want to replace the whole-ness test with one that checks the control file against the package. The control file must be whole, and the bytes it records as written must not exceed the package's size on disk. I use on-disk size, not logical size, because the package is a file with holes, and it takes room only where data was actually written.

KeepControlFileCopy then needs the package path, and the callers in the retry logic have to switch over. LostControlFile should use the new check. ResumeDownload should start over when there is no copy and the control file does not match. In KeepDownloadControlFile, while the disk-full flag is still set, a control file that does not match is not copied. The tests should cover three things. First, a hole-only package that is resized large must not match and must not be copied. Second, a package with enough real bytes must match and be copied. Third, an empty control file or a symlink in the control file's place must not match.